The live column shows the unit's mode and season with hard-coded English words ("Auto"/"Manual", "Winter"/"Summer"). Those words can drift from what the settings pages and configuration call the same values, so the live view may read differently from the controls a user just set. The live column should name the mode and the season in exactly the words their settings use, so the whole application speaks with one vocabulary.

Today ShowStatusBlock picks the labels inline: block.Auto chooses between the literals "Auto" and "Manual", and block.Winter chooses between "Winter" and "Summer". Other pages are moving their combo contents to the shared value texts in config/ValueText.h. The settings page now fills its sensor combos from values::ListItems keyed by the combo's name, and the in/out page does the same for the alarm output. The live column should draw from that same source instead of keeping a private copy of the words.

For the mode I use values::ItemText on the configuration item for the unit's operating mode. That is item 18, which I give a named constant kOperatingMode in an anonymous namespace. I map Auto to value 1 and Manual to 0. The second argument, 0, is probably the bit or field within the item, and I should check it against how ValueText defines item 18. The season has no item I'm sure of, so I take the list behind "SeasonColumnComboBox" and pick index 1 for Winter and 0 for Summer. QStringList::value returns an empty string when the list is short rather than crashing. Still, an empty label would be a quiet failure.

A test should pin down two things. With Auto/Manual and Winter/Summer toggled, the labels should read exactly what the matching combos and item texts show. The 0/1 ordering should be confirmed against the table, so the words are not swapped.